An undo step that keeps the marks but changes nothing still counts as a change. A Repeat that finds no marked cell is one example. Such a step then pushes out the steps waiting to be redone, so the user loses their redo history for nothing. These steps should count as empty.

When a step is recorded with its marks kept, TableStep::Finish takes the "after" marks from the store whenever mMarks is set. The step then holds a marks record even if the before and after marked sets and fields are identical. Because of that the step is never Empty(), and committing it drops whatever could be redone. The fix belongs in Finish. Once the after state is taken, if before.marked equals after.marked and before.fields equals after.fields, I reset mMarks so the step stays empty when nothing else changed. I prefer this to having each caller, such as Repeat, check whether it did anything, because it covers every caller at once.

The test should pin down both sides of the rule. I set up one field with a value "a" and mark it by search. Recording an action that does nothing, with marks kept, must give an empty step. Recording UnMarkAll must give a step that is not empty.